The Win32 video player allocates a fresh full-size pixel buffer for every decoded frame and hands it over to be shown, throwing the previous one away. At 1080p a frame is about 8 MB, so playback at 25 frames per second asks the system for roughly 200 MB a second and frees just as much. That churn is wasteful and can cause stutter. Decoding should reuse frame memory during steady playback instead of allocating per frame, with no visible change in output, frame timing or error handling.

Right now `Convert` builds a new `std::vector<std::uint32_t>` sized to the picture's width times height, fills it through `Nv12ToBgrx`, and returns it. `Decode` assigns the result to its local `pixels` and moves it into `Publish`. `Publish` move-assigns it over `frame`, which frees whatever buffer the view was holding. So every frame costs a large allocation and a large free. A 1080p frame is about 8 MB, and at 25 frames a second that is far too much traffic through the allocator. Large blocks like these probably go straight to the OS on every request.

The fix is to keep two buffers alive and trade them. `Convert` takes the destination vector by reference and calls `resize` on it. Once the vector has been the right size, `resize` does not reallocate, and it leaves the old contents in place. That is fine because `Nv12ToBgrx` overwrites every pixel of the picture. `Publish` takes the vector by reference and swaps it with `frame`. The decoder then gets back the buffer that was on screen before and converts the next frame into it. After the first couple of frames the two buffers just alternate, and no allocation happens in steady state.

I also considered keeping a separate free buffer or a small pool. A swap does the same job with no extra state, and it fits the existing locking: `Publish` already runs with `lock` held, so the view never sees a buffer while the decoder is writing into it. The buffer the decoder gets back is the one that was displayed. I need to check that the view copies or finishes reading `frame` under the lock rather than keeping a pointer into it after unlocking. If it kept such a pointer, the reuse would tear frames. That check covers the code handling `kFrameMessage`, which I still need to look at.

There are a few edge cases. On the very first frame `frame` is probably empty, so the decoder gets back an empty vector, and the next `Convert` allocates once. After that the two buffers cycle. The failure path used to call `Publish({}, {})`, which cannot bind to a non-const reference. It now needs a named empty vector, so `frame` becomes empty and the old buffer is simply dropped with the local. That keeps the behaviour the same. If the picture size changed mid-stream, `resize` would grow or shrink the vector as needed, and it stays correct either way. The short-frame check still throws before anything is written, so a bad sample leaves `pixels` unchanged.

On the call sites, the initial read in `Decode` declares `pixels` and then converts into it. The loop converts in place instead of assigning a returned value, and both `Publish` calls pass the vector directly instead of moving it. The comments on `Convert` and `Publish` should say that the memory is recycled and that the shown frame comes back to the caller, because passing by reference into `Publish` is easy to misread as a copy.

A test should play a clip and confirm that the published frames match what the old per-frame allocation gave, pixel for pixel, including the first frame and frames after a rewind. It should also check that the `CannotPlay` path leaves an empty frame with a zero size. If allocation can be counted, it would be worth asserting that steady playback performs no per-frame allocation after the first two frames.